The start-at-login and panel tests are uneven and repetitive. Several tests capture standard output by pairing gtest's internal capture calls by hand. The later-launch behaviour is checked for a stored "on" choice in one test and an "off" choice in another, and each checks different things. The panel tests also build the main interface two or three times, with a snoozed task put together field by field. I want these behaviours covered more tightly, with the same assertions for both stored choices and one launched interface checked end to end, so that regressions in startup handling or menu wiring are caught consistently.

Today each test that checks console output calls testing::internal::CaptureStdout, runs the code, then reads testing::internal::GetCapturedStdout. That is gtest's internal API, and the pair is repeated in almost every test here and in the Acceptance tests too. Forgetting the second call leaves capture running into the next assertion. I will put this in a small shared support header, as a printed function that takes a lambda and returns what it wrote as a std::string. It goes in tests/support and not on this fixture because the Acceptance tests need it as well. Every call site then becomes one expression inside EXPECT_EQ. I want printed to stop capturing even if the lambda fails partway, so it cannot leak into other tests. That is worth confirming when I write it.

The startup coverage is split badly. FirstLaunchTurnsStartAtLoginOn checks the first launch, then removes the entry and relaunches. It asserts "launch on startup true\n" and that nothing is registered, but only for a stored true. LaterLaunchKeepsTheStoredChoice seeds startupSet and a false choice by hand. It checks the menu item is unchecked but not what is printed. I will merge both into one test that does the real first launch and then loops over true and false. Each pass sets launchOnStartup, deletes the autostart entry, builds a fresh AppDelegate, and checks three things: the printed line matches the choice, launchMenuItem()->isChecked() equals it, and LoginItem::isEnabled() stays false. Deleting the entry inside the loop matters, because the first launch created one and isEnabled would otherwise pass for the wrong reason. The startupSet mark comes from the first launch itself, not from seeding.

The final section covers a choice without the first-launch mark. It used to set launchOnStartup to false explicitly. The loop runs true then false, so it already leaves false stored, and the explicit set becomes redundant. That order has to stay. I will also put the Exec check after the header and Type checks so the entry assertions read top to bottom. This changes nothing in behaviour.

On the panel side, MenuActionsReachThePanel builds one MainInterface to trigger Edit Tasks. It then builds a second one, with a hand-assembled snoozed Task, to test unsnooze. LaunchShowsThePanelWhereItWasLeft builds a third just to check position. I will seed the saved position with PanelPosition::save and a snoozed task through a builder, makeSnoozed, before constructing a single interface. Then I launch it once and check, in order: the window is exposed at QPoint(42, 64), its contentView is the view controller, actions()[1] opens the editor once, and unsnoozeAction clears the flag both on the board and in DBManager. The builder's extra arguments, 0 and std::nullopt, need a look to be sure they give an unsnoozed-later task equivalent to the old hand-built one. The window checks come before the menu actions so that the position is read from a fresh launch. The menu test on the bare delegate stays as it is, apart from using printed.

In the Acceptance tests, besides switching to printed, I want a PrintTo overload for FilterCase. Then a failing parameterised case reports its platforms joined by commas and its min–max range, not raw bytes.

The tests must still pin the exact output strings for the first launch, the toggle, and both later-launch choices. They must also pin that no autostart entry appears on later launches, and keep the unwritable-folder test as it is, with only its capture rewritten.